Two inline accessors in this class header, getStageDimension and setBackgroundDims, cram several statements onto one line. That breaks the project's formatting convention and makes them harder to read and diff. They should be laid out like other multi-statement bodies, with no change in behaviour.

Right now getStageDimension writes m_width and m_height into its two reference outputs in a single-line body. setBackgroundDims stores m_backgroundWidth and m_backgroundHeight the same way. Neighbouring one-expression accessors such as getCurrentFrame or getBackgroundWidth fit naturally on one line. These two hold two statements each, which is probably what the formatter rejects when it is set to allow short functions on a single line only when they hold one statement. I'll split each into a braced body with one assignment per line. I won't touch anything else, because converting every inline accessor would cause needless churn.

This is purely cosmetic. The signatures, const qualification, assignment order and inlining all stay the same, so no callers need changes and the behaviour does not change. No new test is needed. I'd still rebuild and run the existing suite, and if the project runs a format check, confirm the header now passes it. Other headers may have the same pattern and would need a look.